The helper that builds a two-triangle test square fills every vertex and face field by field. It is long and hard to check by eye: texture coordinates are worked out from corner offsets in a separate step. Quad-building code elsewhere in the project has the same problem. I want each vertex and face written as one readable value, while producing exactly the same square: same positions, normals, colours and texture coordinates.

Right now `Square` loops over four corner offsets in the range -1..1. It default-constructs each vertex in place and then assigns position, normal and colour separately. It then builds the two faces {0,1,2} and {0,2,3}, copying indices one at a time and computing u and v as (corner + 1) / 2. The data is correct but hidden behind this setup. I'll flip the source of truth. The table holds corner texture coordinates from 0 to 1, and position comes from centre + 2u − 1 and centre + 2v − 1. That gives the same four corners, and u and v can be read straight from the table. Each vertex and face then becomes a single braced initialiser, with the triangle indices unpacked by structured binding.

Braced initialisation only works if `scene::Vertex` and `scene::Face` are plain aggregates. The order I'm relying on is position, colour, normal for a vertex, and index, u, v, normal for a face. Getting the order wrong would compile quietly whenever adjacent members have the same type, such as colour and normal, so that order needs checking against the struct definitions. Any omitted trailing or empty-braced member gets value-initialised, which matches the old default construction. `AddQuad` and the vertex-array test fixture's `FaceOf` get the same treatment. `materialIndex` and `LinkNeighbours` stay as they are. Existing rendering tests that use `Square` should still pass unchanged. A direct check that its four vertex positions and six texture coordinates match the old values would pin the refactor down.